A brand-new installation should ask on its first start whether it is stand-alone or a client of a server. A client answer should run the same connection check and settings write as `Varnel --configure-network`. That question is a problem for unattended installs that only want a stand-alone installation. We need `Varnel --stand-alone` to give a fresh installation its stand-alone settings without the question. It must leave an installation that already has settings untouched. The usage text should list it, and it should be refused when combined with other options.

Right now the set-up commands know two verbs, `--init-server` and `--configure-network`. `IsSetupCommand` looks for either flag in the raw arguments. `RunSetupCommand` rejects the call when both flags or neither are set, when `--server` is missing, or when positional arguments remain. Otherwise it dispatches to `initServer` or `configureNetwork`. The tail of `configureNetwork` does three things in a row: it calls `CheckServerDatabase(settings.params())`, then `EnsureStatisticsIni()`, then `WriteNetworkSettings(StatisticsIniPath(), settings)`.

The need comes from the first start. The launcher is about to show an installation-kind dialog whenever statistics.ini does not exist yet. Its client branch has to do exactly what `--configure-network` does after collecting the settings. Copying those three calls into the UI would let the two paths drift. So I'm lifting them into a public `ConfigureNetworkClient(const TNetworkSettings&)` outside the anonymous namespace, and `configureNetwork` will call it too. The header then needs a forward declaration of `TNetworkSettings` and a comment on the contract. That contract is: throws `EDatabaseError` if the server is unreachable, `EConfigError` otherwise, and leaves statistics.ini as it was on failure. I believe this holds because the check runs before anything is written. Whether `EnsureStatisticsIni` itself can throw after creating the file still needs a look.

For scripted installs I'm adding `--stand-alone`. It doesn't need a new writer, because making a fresh installation stand-alone is what `EnsureStatisticsIni()` already does when the file is missing. I expect it to keep an existing file untouched, and the test will confirm that. So the command is just that one call inside the existing try block, returning 0. I'm deliberately not writing `vtSingle` into an existing ini. The command should only start an installation, never demote a configured client.

Validation changes shape. Instead of comparing two booleans, I count how many of the three verbs are set and require exactly one. Positional arguments stay forbidden. With `--stand-alone`, I require that it is the only argument, `args.size() != 1` being an error. That rejects stray `--server` or `--user` values that would otherwise be silently ignored. The other two verbs still require `--server`. A repeated `--stand-alone` also counts as more than one argument and is refused, which seems acceptable. `IsSetupCommand` must recognize the new flag so the program routes it here rather than starting the GUI. The option also has to be registered in `addTo`, and the usage text gets a `Varnel --stand-alone` line.

One subtlety: the error path still catches `EVarnelError` around the stand-alone branch. A failure creating the ini therefore prints a message and returns the same code as the other commands, rather than escaping.

The test should pin three behaviours. First, a run with just `--stand-alone` on a clean directory returns 0 and yields a config whose `versionType()` is `vtSingle`. Second, after the file's version type is rewritten to `vtNetWorkClient`, a second `--stand-alone` run still returns 0 and leaves `vtNetWorkClient` in place. Third, `--stand-alone --server x` returns the usage code 2. The existing configure-network tests continue to cover the extracted function, including the unreachable-server case that must leave no statistics.ini behind.